Tests that need a directory to look unwritable have their own one-off hook, `SetUnwritableDirectoryForTesting`. Tests that make opens, reads or writes fail use the shared file fault mechanism. The goal is for tests to make a directory refuse new files through that same fault mechanism, so all injected file failures are set and cleared together.

Today the header declares a separate `SetUnwritableDirectoryForTesting`. It takes one directory, spelled as the caller spells it, and an empty string restores the real answer. `DirectoryIsWritable` then answers false for that directory. The hook exists because CI runs as root, and root may write anywhere. It sits beside the fault seam (platform/files/FileFaultSeam.h) rather than inside it. So tests like `UserFoldersTest` must reset it by hand in `TearDown`, and it is not covered when the other tests clear their faults with `ClearAll` or `ScopedClear`.

I'll drop the special setter from the header. The comment on `DirectoryIsWritable` will say that it also answers false for a directory the fault seam refuses. Tests then call a fault-style refusal for new files in that directory through the test-support faults header, and clear it with `ClearAll`. The other tests switch from `platform::faults` to `testsupport::faults` at the same time. Two things still need a look: the definition of `DirectoryIsWritable` must consult the seam, and the seam's matching of path spelling, for example a trailing separator, must follow the old "as the caller spells it" rule. A test should check two things. `DirectoryIsWritable` is false while the refusal is set and true again after `ClearAll`. And the program directory gains no new files.